Patterns like "(?<n>a)|(?<n>b)", which reuse a capture group name in separate alternatives, are currently rejected as duplicate names. ECMA-262 allows this, so these patterns should translate. A back-reference by that name should match whichever group took part in the match, or the empty text if none did. Reusing a name within one alternative, as in "(?<n>a)(?<n>b)", must still be rejected.

The parser keeps one flat set, names_, and fails with "duplicate capture group name" the second time any name turns up. That is stricter than ECMA-262, which lets a name repeat as long as the two groups lie in different alternatives. To match that, I track names per open group. Each frame holds the names in the current alternative and the ones from earlier alternatives. When an alternative ends, its names move to earlier. When a group closes, all of its names join the enclosing alternative. A count map of names that are live in the current alternative makes the duplicate check a single lookup. Nesting matters: "((?<n>a)|(?<n>b))(?<n>c)" must still fail.

The emitter also has to change. A back-reference by name today emits a single \g{min}. For a shared name, I instead emit a flat run of conditionals, (?(k)\g{k}), one per group with that name, so that adding groups adds no nesting. Case folding has to be kept, and the cost is charged per group. The test table should pin both outcomes: the alternative form comes back Unchanged and the same-alternative form is Untranslatable.